The register window shows its requests, but the work that comes after a request is still missing. The buttons for communications and offers, for the other acts ("Adresa sit arheologic" and "Alte acte") and for closing a stage are only placed: some stay hidden, and the others do nothing useful. A clerk cannot record, edit, delete or print an answer, cannot add or change an act, and cannot pick the winner when a stage closes. These buttons should do their work on an open file and refresh the register afterwards. The window should also fit a 1366-pixel-wide screen.

The window header describes the current state itself: the buttons for communications, other acts, listings and stage closing are placed and wait for their operations, and they are hidden where they cannot work yet. The answer and act slots are declared, but "Adauga Act" only emits the signal addActChosen(bool) and nobody does anything with it. The window test also asserts that AddComunB and AddAct are hidden. The operations now live in AnswerOperations, ActOperations and StageClosing, so the window only has to collect the input, call them and refresh.

Adding an act becomes a plain slot, AddActClick(bool archaeologicalSite), and the signal goes. Nothing outside the window needs to know which entry the clerk chose, and a slot fits the "window collects, calls, refreshes" rule better than a signal that still needs a receiver. The window needs a TAddComun, a TAddAltAct and a TAlegePree. I create them once in the constructor, as ComunDialog, ActDialog and WinnerDialog, and reuse them, the same way the request dialog is passed in and kept. Making them per click would only repeat the setup. Each one gets the prompter where it needs one. A small helper, chooseWinner(bool communications), runs the winner dialog for stage I or stage II. The answers query splits on RANG<100 against RANG=100, so one statement helper serves both stages.

After any write, the register has to be shown again with the right request still current, and when possible the touched answer or act as well. For that I add currentAnswerId() and currentActId(), which return 0 when nothing is selected. I also add showAfterWrite(id, optional RequestChange, idc, ida), where a 0 for idc or ida means "no row to reselect". The optional type covers operations that change no request. The no-selection case matters: edit and delete must do nothing useful on an id of 0, and they probably should warn instead. Failures still go through guarded(), which shows the reason and reads the register again.

The VanzatorC combo gets a minimum contents length in place of a fixed width, because a long seller name must not widen the window. The lifecycle buttons move to a second row. The window test should show that an open file displays AddComunB, AddAct, EditAct, DelAct and EditComunB along with the listing buttons.